Two faults in the encrypted store. A stored value that begins with U+FEFF comes back from a read without it, so values do not round-trip exactly. And clearing the store does not reliably try every entry: one removal that fails can leave the others untried and the outcome unclear. Clearing should attempt every entry, then report any failure to the caller, so a partly cleared store is never taken as empty.

strictUtf8 builds a UTF-8 QStringDecoder with no flag but Stateless, and by default the decoder drops an initial byte-order mark. So a value written as "\uFEFFlight" reads back as "light". I can keep that character by adding ConvertInitialBom to the flags, with no hand-rolled check on the bytes. The test should cover a leading BOM, a value that is only a BOM, a BOM in the middle, and a character beyond the basic plane.

clearAll collects a Task per key, passes the turn, and then awaits each task in order. When one throws, the loop stops, so the later tasks are never awaited. Depending on how Task starts, they may also run outside the turn. Instead I will await each removal in turn inside the turn, catch each failure, keep the first exception_ptr, pass the turn, and rethrow it at the end. Callers must now expect the throw. logout should probably let it propagate, and the fire-and-forget sign-out on an expired session needs its own catch. The test makes one removal fail, checks that all three were attempted and only that key survives beside the device fingerprint, then clears again.